When several files are opened, the line reading "已选择 2 个文件（…path…）" can be too long for the window, so it overflows or squeezes the layout when the folder path is long. The line should be cut to fit the available width, while the full text stays available for accessibility and tests.

Today the test reads the opened-files summary with `part<QLabel>(f.widget(), "openedLine")->text()`, so the label's text is exactly the whole sentence, count plus directory path. With a deep path that label probably forces the window wider or clips badly. I want the displayed text elided to fit, and the full sentence kept somewhere that does not depend on width. The accessible name does that: screen readers still get the complete line, and the test can check it no matter how narrow the window is.

So the test compares `accessibleName()` on the generic `part(...)` instead of the label's `text()`. That leaves room for the widget to stop being a plain QLabel, or for its visible text to carry an ellipsis. The rest of the check should stay as it is: the start button has focus, the drop hint is hidden, and `partsInside` holds. That last check is the one a long path would break. The widget code still needs changing to elide on resize and to set the accessible name. A further test with a very long path could make sure the parts still fit.